Reading the settings file can hang on a special path such as a FIFO, and a device with no known size can be read without bound. Read errors are also ignored. The settings read should fail cleanly in those cases, the same way document loading does.

Today ReadLines opens a QFile and refuses only when the open fails or when file.size() is above kMaxFileSize. For a sequential device the size says nothing, so readAll() can block or grow without limit. A read error after the open is never checked, so a failed read is treated like an empty or truncated file. XmlDocument::ReadDocumentFile had the same open, size, read and error logic written out inline. I am moving that logic into one shared reader, ReadRegularFile in documents/fileaccess.h, which takes a byte limit and throws Error. Judging by its name, it probably also refuses paths that are not regular files, but I still need to check that.

ReadLines keeps its bool contract: I catch Error and return false. Callers therefore do not change, and the Error message is dropped here. I decode the returned bytes with fromLocal8Bit as before. Tests should check that an oversized file, a missing file and, where possible, a FIFO each return false without hanging.